The catalog benchmarks rebuild their large catalogs (the one-million-row drive and the four-drive catalog) from scratch on every run, which makes repeated runs slow. There is also no way to count instructions under callgrind for just the measured work. I want the built catalogs kept between runs when I ask for it, instruction counting limited to each iteration's timed part, and one shared set of command-bar search queries so every search variant times the same inputs.

Right now `fourDriveCatalog` and `largeDrive` each build their SQLite file inside `scratchFolder()`, a `QTemporaryDir` that is removed when the process ends. So every run pays the full build cost again. I'll add a data folder named by the `ZEPHRILON_BENCH_DATA` environment variable. If that variable is empty, or the path can't be created, it falls back to the scratch folder.

Reusing a file is only safe if its build finished. A run killed midway would otherwise leave a half-built catalog that gets used as if it were complete. Checking only that the file exists isn't enough, so I'll record completion with a `built` table created as the last step. Before reusing a catalog, I'll check for that table through a read-only open. If it is missing, I remove the file and rebuild. For the large drive, reusing it also means recovering `anchorBeforeWrites` from `currentAnchor(drive) - writesSince`, because the writes already happened.

For callgrind I'll add a scoped RAII guard whose constructor and destructor toggle collection. Run with `--collect-atstart=no`, only what the guard covers gets counted. It compiles to nothing when the valgrind header is absent, and the header declares it uncopyable. I'll also move the query list into this shared header as title/query pairs, so the search benchmarks can register one case per query. Some of these queries may match fewer than 50 rows, and "qqzqq" is meant to match none. So the hit check in `search` has to compare against the smaller of the full match count and 50, not a fixed 50. A test should confirm that an unfinished file gets rebuilt and that a finished one is reused unchanged.